When a Teams page opens in a popup window, such as a meeting popup, the chosen theme is not applied there the way it is in the main window. Popups showing Teams pages should fetch the current theme, apply its styles, acknowledge it, and report the page's light/dark mode, exactly like the main window does.

The existing ThemeScript tests exercise the main window. A window opened as "popup-1" with Profile::Teams and real page invocation apparently never gets the same treatment. The probable cause is that theme pulling, style injection and mode reporting are wired only to the main window, or keyed to it. That still needs a look before I touch anything. Rather than copying that path into a separate popup handler, I want any window with the Teams profile that shows a Teams URL to go through the same flow. That way the two cannot drift apart.

The test should open the popup, set the current theme to "tokyo", and show a dark page at a Teams meeting URL. It then advances that popup's clock by 1600 ms. It should check that the ack becomes "17044B" and that the popup's page_styles equal styles(0, 8903). The last mode reported for the popup must be "dark", with the report list checked as non-empty first so the test fails cleanly. Scoping the style and mode checks to "popup-1" makes sure those results come from the popup, not from main-window state.